Tools that rewrite LightWave objects need to recognise an LWOB file and read its big-endian chunks from a byte buffer they already hold. Today, header checking takes only an ifsfile_c, and the chunk reader is private to the loader, so those tools must duplicate the logic.

At present check_header takes an ifsfile_c, pulls its data pointer, and tests that the size is at least 12, that "FORM" sits at offset 0 and that "LWOB" sits at offset 8. That check is the same on any byte span, so I split it. A new overload takes a data pointer and a size and does the test. The file version only forwards GetData() and GetSize(), cast to size_t. The size test comes first, so short input never reaches the memcmp calls. A test should pin down buffers of 11 and 12 bytes, a wrong tag at offset 8, and a case where the file overload and the span overload agree.

The rewriting tools also need reader_c and the Id helper. In the header I move the private: label down below them, so only end_of_file and what follows stay private. This is simpler than adding a friend declaration or copying the big-endian reader into each tool. I update the reader_c comment to say the tools use it. I should still check that nothing relied on those members being private.